The WithModal call in the Build test CopyButtonPutsStatementAndCommentLinesOnTheClipboard is hard to read and maintain. Its lambda bodies are aligned far to the right under the opening parenthesis, so lines run long and the semicolonX arithmetic wraps awkwardly. Please reflow the call so the arguments start on their own lines with ordinary indentation, matching how the project's formatter lays out calls with long lambda arguments. The test must keep doing exactly what it does now, with no change in behaviour or assertions.

Right now the WithModal<nasm::ResultWindow> call keeps its first lambda on the opening line. That pushes the second lambda's body into a column aligned under the open parenthesis. The body checks the copy button text "复制(&C)", clicks it, reads the clipboard and the text box font, finds the column of the first ';', and then accepts the dialog. At that depth the semicolonX subtraction of two cursorRect x values has to be split across three lines, and the split falls mid-expression in a hard-to-read place. The cause is only layout: the formatter's argument alignment combines badly with long lambdas.

I'll break after the opening parenthesis so each lambda begins on its own line with a normal continuation indent. The body then gets room, and semicolonX can be written as an assignment whose right side wraps once, at the minus sign. Another option is to hoist the lambdas into named locals, but that changes the test's shape for a purely cosmetic problem. I'd rather leave the statements and their order untouched. The comment about the ";" in column 8, the EXPECT_TRUE visibility message and result.accept() all stay exactly as they are.

No other code needs to change for this. Nothing new needs testing either, because the existing expectations stay as they are: the clipboard string "置入代码 ({195,144})\n'ret\t; 返回\n'nop\t; 空\n" and the later font-metrics checks on comment alignment. The only thing to confirm is that the test still builds and passes, and that running the formatter over the file leaves this block unchanged.